The tree widget's search logic is tangled into the widget class. Finding which types, families and items match a text, walking a type up through its parents, and deciding whether a tree node is a hit or a name hit all live as private members next to five loose sets kept in step by hand. None of it can be tested without the whole widget. I want the matching to stand on its own and be testable against plain data tables, with search, filtering, revealing and the public matched-ids accessors behaving exactly as now. I also want unneeded teardown state in the widget gone.

Today ItemTreeBase::search calls a private findMatches. It scans the c_name column of m_types, m_families and m_items straight from the model, skips rows in state rsDeleted, and fills a private Matches struct with five collections: types (each hit plus every type above it, via fillTypeHierahcy), families (family hits plus the families of item hits), items, and typesByName and familiesByName. search copies each of the five into its own m_matched*/m_*ByName member. nodeMatches and matchesByName then switch on ItemTreeNode::kind to test a node against those members. Clearing a search means clearing all five by hand. The design does work, but the five members stand for one value that is spread over the class, and the only way to reach the matching is through a live widget with tables attached.

I'll move all of it into one value type, ItemTreeMatches. It gets a static find(types, families, items, text) that does the scan and an addTypeWithAncestors(table, typeId, list) holding the bounded parent walk. It also gets isEmpty, contains(node), containsByName(node), and read access to types(), families() and items(). The widget keeps a single m_matches. Clearing becomes assigning a default-constructed value, and storing a result becomes one assignment. fillTypeHierahcy stays as a thin forwarder so its callers don't change. I could keep Matches as a nested struct and only move the lookup methods, but that leaves the scan stuck on the widget, which is the part I most want to test. A free-standing class fed the three QDataTable pointers can be exercised with hand-filled tables.

The public accessors matchedTypes, matchedFamilies and matchedItems must keep returning const references. So the new class has to hand out references to members it owns, not copies. isSearchActive and the "nothing found" branch in search both test emptiness of the types list today. ItemTreeMatches::isEmpty must mean exactly that and not "all sets empty". Otherwise an item hit whose family row can't be located (leaving types empty) would change from "nothing found" to an active filter. The parent walk must keep both its bound of steps ≤ rowCount, which stops cycles, and its no-duplicates rule, and must still give up when a type row isn't found or the table is null.

Separately, m_destroying is dead weight. It is set in the destructor body and read in yieldToEventLoop after processEvents. If the widget is deleted inside processEvents, the whole destructor chain finishes before control comes back. The QPointer is null by then, and !self already returns false. If the widget isn't deleted, the flag is never set. As far as I can tell it can never be seen as true on a live object, so the destructor becomes defaulted. The generation check can read m_generation directly once self is known to be alive.

Several includes exist only for the moved code: std::function, the per-table name scan helpers and the nameField constant. datatabletypes.h, qdataset.h, workplacelogging.h and QScopedValueRollback look unused once findMatches is gone, but I still need to build to confirm nothing else in the file leaned on them. idField, parentField, typeField and familyField stay, since other parts of the file probably still use them. The header swaps the struct, the five members and three private methods for the include and m_matches.

Tests should build small tables and pin down several cases. A type hit pulls in all its ancestors in order without duplicates. A family hit lands in both families and familiesByName. An item hit adds its family and that family's type chain. Deleted rows are ignored, and matching is case-insensitive. A cycle in parents terminates. containsByName is true for an item hit, but only true for a type or family whose own name matched. isEmpty agrees with the old types-empty rule.